The date-text tests have grown long and repetitive. The table of written times, the table of accepted texts and the table of rejected texts repeat the same rule many times over. Each table also carries its own case struct and its own FakeToolkit boilerplate. A rejected case has to spell out the text the message shows even when that is simply the input. I want the suite shorter and easier to read, with one case per distinct rule. The awkward exceptions should be called out plainly. The behaviour it pins down must stay the same, so later changes to the converter are still caught.

Right now the suite has three table-driven tests. The first checks that ТекстВремени writes dates, and each case is a struct of a double and the expected text. The second checks that ВремяИзТекста accepts various forms. The third checks that it rejects others with 0 and a "Неверная дата! " message. Both reading tests build a FakeToolkit per case and check the value and the messages separately. The rejection table pairs every text with the text it shows, but in almost every row the two are identical. There are only two exceptions. ",5" shows nothing after the prefix. "1.1.2000 1:00,5,5" shows only the part before the second fraction.

Much of the bulk comes from cases that test the same rule twice. Take "01.01.1900" next to "01/01/1900" and "01-01-1900". "01.01.1900 1:00:00" sits next to "01.01.1900 1:00:00,5", and "30.12.1899 0:00:00" next to "30.12.1899". On the writing side, -0.5 duplicates what -1 and 3600.5 already show. The 2000-01-01 noon case and the -2·kDay case add nothing new either. The negative-infinity case duplicates NaN, and the "-59926608000,5 с" case duplicates the kEndOf9999 fallback to seconds. Once infinity goes, the limits header is no longer needed. On the rejection side, "NaN с" duplicates "255611289600 с". "1.1.2000 1:" is close to "1.1.2000 1". "31.12.9999 23:59:59,5E1" is the same overflow-by-fraction idea as "01.01.2000,5E30". I am dropping these and keeping one representative per rule. I also keep the boundary cases: 1900 not being a leap year, the cut after seven digits, 31.12.9999 and 01.01.0001, and the seconds fallback.

I am adding a small helper, Read. It runs ВремяИзТекста against a fresh FakeToolkit and returns the time and the messages together. Then every check in the merged reading test but one becomes one EXPECT_EQ on a pair, and a failure prints both the value and the messages. That replaces the PrintToString streaming used for context.

The accepted and rejected tests merge into one. Rejected texts become a plain list, and the expected message is built as the prefix plus the text itself. I considered keeping the shown-text column for all rows so every row looks alike. But that column hides the two exceptions among a dozen identical pairs, so I pull them out as separate assertions instead. For "1.1.2000 1:00,5,5" I check only the messages, because the value is not part of the point being made there. A comment above the test states the rule: 0 and the prefix plus the text, up to a fraction that is a number.

For the writing test, a pair of double and expected text replaces the struct, and the loop uses structured bindings. I add a note that 1900 is no leap year, and the test name now says it checks the cut after seven digits. In the read-back test comment I am dropping the aside about a cut eighth digit of 1. It is worth a look that the test body still matches the shorter wording. The fuzzing test keeps its four texts, uses Read, and its comment now says plainly that the texts were found by fuzzing.

The other test file gets the same kind of trim in the same pass, using a shared started-program fixture. In this file nothing beyond the tests changes. What must stay pinned is the written form and its seven-digit cut, the fallback to seconds with " с", the accepted separators and whitespace, and each distinct reason for rejection. The two message exceptions stay as well.